Saving a project records the picture file's path and a SHA-256 of its contents. If the picture file is edited on disk after it was loaded, the saved project names bytes the mosaic was never made from. Saving should fail with a clear message instead of writing a wrong project.

Today `SaveProjectFile` takes the path of the mosaic's picture (`mosaicPicture_`, or `pictureFile_` when no mosaic is shown). It hashes whatever that file holds at save time with `FileSha256` and stores the digest. Nothing ties the digest to the bytes actually decoded at load. So when the file changes in between, the project quietly vouches for other content. I could re-hash at load and compare at save. But hashing large pictures twice is costly, and a cheap check of size plus last write time, read through `std::filesystem` with error codes, catches ordinary edits. I keep one stamp per path. The stamp is taken whenever `pictureFile_` is set (load and project open) and copied alongside `mosaicPicture_` when a mosaic is made.

At save I pick the stamp that matches the chosen path. A missing stamp, or a file that can no longer be stat'ed, counts as changed. In that case I throw with a new message saying the picture changed since loading. The test should overwrite photo.jpg after making the mosaic, press Ctrl+S, expect that message naming the path, and check that no project file appears.